When a scan runs with a WSN list, the header pass, the location scan and the datechgd scans read each listed well's date one at a time. With large lists this costs time in proportion to the wells rather than the changes. These scans should instead get the changed dates in range directly from the library.

Today the header file offers ranged reads only for log and production changes. The datechgd, location and header list branches fall back to per-well calls such as SVDBGetDateChanged and the well record's change date, so every listed well costs a query even when nothing changed. I'm declaring three ranged readers next to KOVRA_ProdChangesInRange, following its contract: each fills a vector of WellDate for entries whose date can have its whole day between fromDate and thruDate. The scans then truncate to whole days, filter against FromDate/ThruDate and take the results in list order through TakeInWellOrder.

The edge cases need to be spelled out in the comments. The datechgd read is keyed by table id and sub-key, for any WSN. Wells without a location date never match. Header dates count a missing date as 0, so the header reader also returns wells with a NULL date when the range includes 0. The header caller still reads well by well when day 0 is in range, because listed wells missing from the project also read as 0. Tests should check that the listed branches give the same output as the well-by-well path, in both sorted and unsorted list order.